Under Wine, reloading a profile file of several megabytes over and over is slower than it should be. Each read takes fresh memory from the system, and Wine pays for that page by page. Each read also asks for file details that cost milliseconds under Wine to gather. Reading a file should reuse a caller's existing memory where it is large enough. It should ask only for what it needs, and its results must stay the same: empty bytes when the file is missing, is a directory, or cannot be read.

Today ReadFileBytes on Windows opens the file, then calls GetFileInformationByHandle to learn whether it is a directory and how large it is. It builds a fresh std::string that ReadAll fills. That whole-handle information includes the volume serial number, which Wine fetches from its mount manager at a cost of milliseconds. The string is also new memory every time. For a file of megabytes read again and again, both costs add up.

I am splitting the work into ReadFileBytesInto, which clears and fills a caller's string. ReadFileBytes becomes a thin wrapper around it, so existing callers see no difference. FileStandardInfo through GetFileInformationByHandleEx gives exactly what is needed: the Directory flag and EndOfFile for the size, without the serial number. Each early exit now returns with the string cleared instead of returning a new empty one, and a failed or throwing ReadAll also clears it. An empty result still means unreadable, as before. The POSIX implementation gets the same split. The header declares the new function, and the profile store's read source switches to it so it can pass in a kept block. Those blocks, and the ProfileDocument::Reset path, probably need a careful look so that a block is never reused while a document still holds it.

Tests should check that ReadFileBytesInto leaves the string empty for a missing path and for a directory, even if it held data beforehand. It should return the full content for a regular file, matching ReadFileBytes. Where it is cheap to observe, a test should also confirm that a large enough string keeps its capacity across reads.